The flash programmer's command line is missing options that users need for scripting. It cannot print its own version. It cannot make output quieter or more detailed. It cannot emit machine-readable results for list, tims, show and verify. It cannot commit over a flash that holds no valid block chain without asking. The delay before it reports what a slow step is waiting for cannot be set. The help text says nothing about stdout versus stderr, the environment variables, Ctrl-C or exit status 130. Option handling, including --name=value, should also match the bench tool's, so both programs behave alike.

Today the Parser does its own tokenising. The constructor splits every "--name=value" into two arguments. Parse walks a vector with a pos_ index and treats "--" as the end of options. Anything longer than one character that starts with '-' counts as an option. Value just takes the next argument or throws "needs a value". The bench tool now needs the same behaviour, so I want one shared reader from platform/CommandLine.h rather than two copies. The Parser keeps an ArgReader in place of the vector and index and asks it NextIsOption, Take and Value. I translate its CommandLineError into UsageError in both places, so the exit status for a bad command line stays the one for UsageError. Value gains a description of what is expected ("a folder", "KIND FILE", "MAJOR[.MINOR]" and so on), which the reader can put into its message.

The awkward part is --version. It already means a block's version when it qualifies an --add, and users will expect it to print the program's version too. I resolve it by position. If the most recent edit is an AddBlock, --version belongs to that block; otherwise it, like -V, sets options_.version. QualifyingAdd only looks at the last edit, so an --add followed by another edit such as --dynamic and then --version gives the program version. I add --block-version as an unambiguous spelling. Both spellings go through Once("--version"), so giving both for one block is caught as a repeat. Parse returns early for version just as it does for help, so no command is required.

-q/--quiet and -v/--verbose set a three-level Verbosity. Repeating the same one is harmless, but mixing them is a usage error, in the same style as --yes/--no. --json and --replace-all are pushed onto used_ so the existing command-fit check applies. I extend that check so --json fits only list, tims, show and verify. --replace-all falls through to the existing default rule; I still need to look at what that rule admits. --wait-notice parses with strtod. It must consume the whole text and be greater than zero and no more than 86400. The !(seconds > 0) form also rejects NaN, and the upper bound rejects infinity.

The Options struct gains version, verbosity, json, waitNotice (default 5.0) and replaceAll. The commands code has to honour them. It already takes a Verbosity-aware display and passes waitNotice into the engine session, but the JSON output and the replace-all commit path still need checking. The usage text now documents all of this. It says results go to standard output and everything else to standard error, and that options may stand anywhere. It names the installation's share/qel4410 as the fallback firmware location and lists the environment variables. It says Ctrl-C closes the engine and exits 130, and that a second Ctrl-C ends the program at once.

Tests should pin these down. "--version" alone and "-V" set version with no command needed. "--add exec f --version 1.2" sets the block version and not the program version. "--add exec f --block-version 1 --version 2" fails as a repeat. --quiet together with --verbose fails, and so does --json with program or erase. --wait-notice rejects 0, -1, "abc", "nan" and 86401 but accepts 0.5. "--registry=dir" still works through the reader. A missing value names what was expected.

I also want to confirm that the reader still honours "--" and treats a lone "-" as positional, as the old code did. That is probably so, but it needs checking against CommandLine.h.